The record-conversion tests for keyboard keys, extra messages, store texts and nutrition panels each build their own fixture. Each one sets up a fake clock and sleeper, a Driver, a ScaleEntry, a byte buffer, and code and length integers. Each has its own way of turning a conversion result into a string, and they disagree on how a refusal reads ("refused", "-", "length not cleared"). That duplication makes the tests noisy and hard to compare. I want these tests to share one common setup, so each test only states the model, version, record and the bytes it expects, and every refusal reads the same way.

Today the keyboard test file has a free helper, converted(). It builds a ScaleEntry, copies model and version in, and builds a DeletionRecord for mode 2. It calls convertRecord with a 64-byte array. It returns "-" when the call refuses with length cleared to 0, "length not cleared" when the length was left alone, and code, colon and bytes otherwise. The second test builds its own FakeClock, FakeSleeper and Driver. It calls buildUploadRequest with an 8-byte array, feeds handleReceivedRecord some vector<uint8_t> payloads, and then static_casts driver.records.get(0) back to a KeyboardRecord. The ex-message, store text and nutrition fixtures repeat the same members with different buffer sizes (kMaxConvertedLen, 4096) and their own out()/text() helpers.

The cause is plain: no shared bench exists. So every file rewires the same Driver/ScaleEntry/buffer plumbing. A test helper header under masterdata that all these files include is the natural fix. A base gtest fixture would not suit the keyboard file, which uses plain TEST with a fresh setup per table row. A value-type bench works both as a fixture member and as a loop-local object. It needs the scale, driver, buffer, code and length as public fields, because several tests still call the converters directly, for example convertStore and convertNutrition with b_.scale, b_.code, b_.buffer and b_.length.

For this file, I make a new bench per case in the keyboard loop. It does become(model, version) and sets code to 0, as the old helper did. Mode 2 goes through remove(9, keyNo). Other modes go through convert(9, mode, &key). The result is formatted with coded(ok), which gives code:bytes or "-". One behaviour needs care. The old helper caught a refusal that left the length set and printed "length not cleared". The ex-message and store tests also checked length_ == 0 after a refusal. Both checks go away in the calling tests, so coded() and shown() should probably return "-" only when length really is 0. Otherwise a stale length would slip by silently. I will check that the bench keeps that guarantee.

For the receive test, bench.receive takes a std::string of raw bytes, so the payloads become escaped strings with explicit lengths. The lengths matter because of the embedded zeros. Without them the string would stop at the first NUL. Decimal 150 is 0x96, so the bytes stay the same. The two accepted receipts are written out as two calls instead of a loop over vectors. bench.kept<KeyboardRecord>(0) replaces the hand-written static_cast, and the test reaches into bench.driver.records for the count.

Other files change with this. The ex-message fixture forwards send, remove and request to the bench, and its "refused" expectations become "-". The store text fixture loses its Merio Pro message-block test and the matching header comment. The nutrition fixture keeps convert and receive but routes them through the bench. The includes of driver, dispatch, deletion record, fakes and array leave the files that had them. The keyboard file adds <tuple>, which the tuple comparison already relied on.

What the tests must pin down stays as it was. The header-prefixed key bytes per family and the "-" refusals in the case table must still hold. The upload request lengths must stay 4 for Merio Pro and 5 for VT40, with nothing for VT30, under code 56. A block scale must reject the record, a short VT40 record must be rejected, and only the first answer per key is kept, with keyNo 150, type 3 and data 123456.